A track script file that contains a NUL byte is currently run only up to that byte, and nothing tells the author that the rest was dropped. The loader should hand the script engine the whole file and refuse a file that holds a NUL byte. The error should name the file and the line where the NUL sits, so a damaged or wrongly saved script is not silently half-loaded.

Today load_track_script reads the file with file_to_string and passes the bare C string through load_track_script_text to run_loading, which calls script_eval_named. That function measures the source with strlen, so an embedded NUL cuts the text short and the engine compiles only the prefix. The byte count read from disk is lost at the first step. The cure is to carry the length the whole way. I read the file with file_to_string_length into a uint32_t and pass the size to load_track_script_text, which gains a size_t parameter. run_loading then calls script_eval_text with that size. That evaluator refuses a text containing a NUL and sets the error line and file, so the existing error report in run_loading picks it up. The prelude is an ordinary C string, so strlen of script_prelude is the right length for it.

Any other caller of load_track_script_text has to pass a size, and those still need a look. A test should load a script with a NUL in the middle and check that it fails with the NUL's line and the script's path. It should also check that an ordinary script still loads and that the prelude still runs first.